Hosts call into the editor from threads other than the main one. They change parameters from their own threads, and they often create the audio unit off the main thread. The editor should cope with this: every knob update should land on the main queue, and the unit should still connect to the view no matter which of the two comes first. Today, once both the view and the unit exist, a single host change can also cause more main-queue work than it should. One change should schedule exactly one update plus the knob's single write-back.

The binding test sets a parameter from the test's own thread, which is the main thread. The factory test calls `createAudioUnit` the same way. So neither test shows what happens when a host thread drives the change, and that is the normal case in practice. The factory test also ends each step with `drainMainQueue()`, which runs everything queued. It then only checks that `heard` is 2. If two observers are registered, the knob could be set twice to the same value and the test would still pass. I suspect this happens when the view and the unit each install their own observer while connecting, but I still need to check the connection code.

My plan is to make the connection happen exactly once, whichever of view or unit arrives first. Any parameter observer it installs must only post to `MainQueue::main()` and must never touch the knobs directly. I will not just tolerate a duplicate post and rely on the write-back being deduplicated. That approach hides the cost, and it makes the write-back count depend on timing. `createAudioUnit` must be safe to call from a worker thread. The test expects `controller->audioUnit` to equal the returned unit right after the thread joins and before any drain. So the field has to be assigned synchronously, while the knob work is deferred to the main queue.

In the tests, I will make the host writes and the unit creation run on a separate thread that is then joined. The binding test must still show that the knob keeps 0.5 until the queue drains. In the factory test, I will replace the blanket drain with counted drains. The first pass should run exactly 1 item, the observer's post. The next should run 1 item, the write-back's notification. The last should run 0, and `heard` should end at 2.